Hashing a UID with the sha256 helper is slow when it is done many times, such as once per element of a data set. Each call pays more for setting up its hashing state than for the hashing itself. Per-digest overhead should drop. Results must not change, and the helper must still never throw.

Today sha256 builds a new EVP_MD_CTX through EVP_MD_CTX_new for every call, wraps it in a unique_ptr, initialises it with EVP_sha256(), feeds it the parts and frees it. Inputs here are short, like UIDs, so allocating and freeing the context probably costs more than the digest work. I plan to keep one context per thread, held in a thread_local unique_ptr. Making it thread_local instead of plain static avoids any sharing between threads. EVP_DigestInit_ex already resets a context, so reusing it needs no extra cleanup. I also cache the EVP_sha256() pointer in a function-local static. The regex matching code gets the same treatment with per-thread match data.

Edge cases: if EVP_MD_CTX_new fails on a thread, the null pointer stays for that thread's lifetime and every call returns the all-zero digest. That is still no throw, but it does not retry. A call that fails halfway leaves the context dirty. The next init resets it. Tests should confirm that digests of known inputs match before and after the change. They should also confirm that repeated calls, and calls from several threads, produce identical results.